Several test files each define their own small helper for building fake video bytes, and several others each build a solid-colour JPEG by hand. The copies have drifted. The two clip generators use different formulas, and the two JPEG builders make pictures of different sizes. This duplication makes the tests harder to keep consistent, and new tests will likely copy one of them again. The test support code should offer one shared way to get pattern bytes and one shared way to get an encoded one-colour picture, and every test should use them.

Right now the download test and the save-video test each carry a local clip(size) in an anonymous namespace. The first fills bytes with (i * 7 + i / 251) & 0xff and the second with (i * 13 + i / 977) & 0xff. Two window tests each have a local jpeg(colour) that fills a QImage and saves it through a QBuffer. One uses 20×20 and the other 24×24. All of these are test scaffolding, and the shared fixtures module next to RouteServer and testData is where they belong.

I'll add patternBytes(qint64) to the fixtures, using the download test's formula. The header comment will say that no off-by-one copy matches the pattern, because that is what the resume and dropped-connection tests rely on when they compare the saved file to the body. The save-video tests only need an opaque body that round-trips. Switching them to the other formula should not matter, but it needs a look in case any assertion there depends on specific byte values. For pictures I'll add encodedPicture(colour, size, format), defaulting to 24×24 and "JPEG". That keeps callers as short as jpeg(colour) was and still allows PNG or other sizes later. The test that used 20×20 moves to 24×24. Its checks are probably about colour or presence, not dimensions, but I'll confirm that.

The fixtures source needs QBuffer and QImage, and the header needs QColor and QSize. The window test can drop its QBuffer include. The other window test's QBuffer include may now be unused too, and I'll check it. Nothing new needs its own test. The existing suites passing unchanged is the pin: downloaded files must still equal the served bodies byte for byte, and the image routes must still decode.